The application's windows have no icon of their own. The taskbar and window switcher show a generic placeholder, and on Wayland desktops the running windows are not matched to the installed desktop entry. The windows should show the VantorraAds icon and be grouped under the application's desktop entry.

Today main sets the application name, organization name and version, and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. Any window without an icon of its own therefore gets nothing, and under Wayland the compositor has no app id that ties the windows to the installed entry. I could set the icon on the main window and the splash one at a time. Setting it once on the application covers every top-level window, dialogs included. The desktop file name goes on QGuiApplication, and "example.tellwind.VantorraAds" has to match the installed .desktop file's base name exactly.

I build one QIcon from two sizes, 48 and 256 pixels, so Qt can pick a good one for both small panel icons and large switcher previews. Both PNGs have to exist in the resource file under :/icons, or a missing one is left out of the icon without any error. The .desktop file and the installed icons probably need a look too. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns that exact name.